The database connection layer only builds where POSIX `poll` and `setenv` exist, which blocks other platforms such as Windows. It also hands callers the raw libpq handle just so they can read the last error text or the server process id. I want the connection code to build portably. Callers should get exactly those two facts from the connection, without reaching into libpq, so libpq stays an internal detail.

Today `runStatement` waits for query results in slices: it builds a `pollfd` on `PQsocket(conn)` for `POLLIN` and gives up with `nullptr` when the socket is negative. It then calls `poll` for `kWaitSliceMs`, ignores its return value, and moves on to `PQconsumeInput`. `definirTempoLimiteConexaoPadrao` reads `PGCONNECT_TIMEOUT` with `std::getenv` and, when it is unset or empty, sets it to "10" with `setenv`. That function is POSIX-only, and so is `<poll.h>`. Rather than scatter `#ifdef`s here, I move the socket wait behind a small helper in `db/socketwait.h`. I call it as read-only with the same slice, and treat its `Failed` result as the old bad-socket exit. I still need to check which cases it reports as `Failed`, so this loop keeps stopping only where it used to and does not abort on a transient error that `poll` used to ignore. For the environment I use Qt's `qEnvironmentVariableIsEmpty` and `qputenv`. These keep the rule that an empty value counts as unset, and they drop `<cstdlib>`.

I also replace `handle()` with two narrow accessors. One returns `PQerrorMessage` with trailing whitespace trimmed, because libpq ends its text with a newline; it returns an empty string when there is no connection. The other returns `PQbackendPID`, or 0 while the connection is closed. Every caller of `handle()` still needs a look and a port to these accessors. Tests should pin down several things. The error text should have no trailing newline and be empty when closed. The pid should be 0 when closed and nonzero once connected. The timeout variable should be set to 10 only when it is unset or empty. Interrupting a long statement should still stop the wait loop.